A program restored from the host claims its preset, but the values read back from that preset's files also bring the file's global tune. A load does not take that tune from a value file. The result is that a restored program whose own global tune differs from the file's looks edited when nothing was changed. The comparison baseline should keep the program's own global tune, the same way a load does.

Today PrendValeursDuPreset reads the preset image through LectureImagePreset into a fresh ParamProgramme_3_0. It then records that image's fingerprint as the values taken. A real load never reads a value file's GLOBAL_TUNE: the program keeps its own. So the baseline built here differs from what a load would leave, and EcartProgramme reports a difference. I can't just drop the tune from the fingerprint, because an edit to the tune after a load has to count. The baseline should instead carry the program's current tune. So the function needs a copy of the program's values. The callers already hold one: CFaceModifiee::Revoit has pCopie, and SetMatriceFloat has pAvant, the values from before the edit.

I'll add a second parameter for that copy. I'll walk the float indices up to kIndexMaxFloat with GetNomParametre to find the one named GLOBAL_TUNE and copy it through FloatParIndex before fingerprinting. If no index matches, nothing is copied. A test should restore a program whose tune differs from its preset file's and check it is not reported as modified. It should also check that changing the tune afterwards is reported.